Sudoku boards can now carry pencil-mark notes, and repeated digits show as conflicts. The spoken or text description of a cell does not say either. Someone who cannot see the board hears only position, digit and origin. They need to hear a cell's notes and learn when its digit conflicts with a neighbour.

Today DecrireCase takes the row, column, digit and origin and gives back text such as "Ligne 3, colonne 5 : vide". It knows nothing about notes or conflicts, because those were never part of what it receives. I don't want to change the existing signature: its callers and its tests rely on it. So I add an overload that takes a notes bitmask and a conflict flag, builds on the four-argument version, and appends to its result. If the cell holds a digit, notes are hidden under it, so I only add ", en conflit" when the flag is set. If the cell is empty and the mask, limited to its lower nine bits, is zero, the text stays as it is. Otherwise I add ", notes : " and the set digits in ascending order, separated by ", ", with no trailing comma.

Tests should cover several cases. A filled cell with and without a conflict. An empty cell with no notes. A single note, and several notes giving exactly "notes : 2, 5, 7". Bits above the ninth should be ignored. Callers in the window or accessibility layer probably still need a look so they switch to the new overload.